The expansion device model still sends the canned reply for the start byte when the loader has not been armed. The real device treats an unarmed start byte as no command at all. The model should stay silent in that case so host-side tests match the hardware.

Right now onCommand appends the byte to m_commands and then handles kArm and kStart. A kStart moves m_mode to Loading and bumps m_loaderStarts only when the mode is Armed. In every case the byte falls through to the m_replies lookup, and if a reply is registered for kStart it goes out over the link. So an unarmed start gets answered even though nothing happens. I am reordering so that kStart is checked first. When the mode is not Armed the function returns early, before the reply lookup. The arm branch still works the same way.

I keep the append to m_commands ahead of the check, so the byte is still logged, which is useful for tests that assert on the raw stream. Other bytes keep their replies. Tests should cover three cases. First, kStart without arming sends no reply, leaves the mode alone and keeps m_loaderStarts at zero. Second, kArm followed by kStart sends the reply, enters Loading and counts one start. Third, the ignored start still shows up in the recorded commands.